The social-page commands in the game manager (Facebook page, Twitter page, rate-the-app page, command ids 43188, 43189 and 43290) are not reliable enough and are not verified. A link that fails to open on the first attempt should be tried once more. Each command should report its own analytics event (FacebookPageLaunch, TwitterPageLaunch, RateAppPageLaunch) unless event tracking is switched off. Visiting Facebook and rating the app should be remembered on the current user. The Facebook page has no link by default and should not launch anything. This needs a test that pins all of it down, because players and analytics both depend on it.

The test fixture already drives commands through Command(id) in a taking state, and there is a g_LeanplumMgr whose m_TrackedEvents list and m_bEventTrackingOff flag I can inspect. Opening a link should go through a launcher hook, plat::SetUrlLauncher. That lets a test record each argv and fail it on purpose instead of opening a browser. I still need to check that the social commands route through that hook and not a direct platform call. I also need to check whether they retry, and whether they track events and set DidVisitFacebook and DidRateApp on g_CurrentUser the way the task describes.

For the retry, the simplest thing to test is a launcher that fails every other call. If the first launch fails and the second succeeds, a page with a link produces exactly two launches with the same final argument. That argument should be an https link. Stopping at two also shows that a success ends the retrying. The Facebook case is special: by default it has no link, so I expect zero launches. It should still report FacebookPageLaunch and still mark DidVisitFacebook. I need to confirm that the command records the visit and the event even when there is nothing to open. Otherwise that expectation is wrong.

The test loops over the three ids. Before each one it clears the recorded launches and tracked events. It asserts the command returns true, the launch count, and a single event with the right name. After the loop it checks that both user flags equal 1. Then it switches event tracking off and runs the Twitter command again, expecting two launches and no tracked event. Last, it puts the launcher back to nullptr so later tests in the fixture are not affected. The ExitReminderTest fixture derives from this one, so leaving the hook installed would leak into it.